The optimal parser prices an input's first segment from a guess: byte frequencies for literals plus invented match and distance statistics. That guess has little to do with the data, so the first segment needs an extra shortest-path pass before its prices settle, and the result can still be worse than it should be. The opening guess should come from matches actually found in the segment, every segment should get the same number of passes, and the parse should be cheaper overall. Output must stay fully decodable, and the method descriptions' measured size and time figures must match the new behaviour.

Right now, when no segment has been priced yet, `GuessCounts` fills the symbol counts from the segment's byte histogram. It sets each match length's count to size / (8 · step²) and gives every position class size / 64. These are made-up statistics, blind to the candidates the match finder just produced. To make up for that, the first segment runs `kFirstPasses`, three shortest-path passes, while later segments run `kLaterPasses`, two, each pass priced by the path of the pass before. The extra pass costs time, and the fixed guesses still push the first pass toward a path that may be far from a good one.

A better starting point is already at hand: the candidate table. A greedy walk, taking the longest candidate wherever one exists and a literal otherwise, gives real counts of literals, lengths and distance classes for this segment. The walk is cheap, one step per token. I expect prices built from those counts to be close enough that two passes are enough everywhere, so I plan to fold the two pass constants into one. I also plan to drop `GuessCounts` and its separate first-segment pass count. I could have kept the guess and only tuned its constants, but that is still data-blind. Seeding from a lazy or a full parse would cost more than the pass it saves.

The walk relies on an ordering the shortest-path loop already assumes. Within `first[k] .. first[k + 1]` the candidates come in increasing length, since `length` carries over from one candidate to the next. So the last entry, `matches[first[k + 1] - 1]`, is the longest. Matches end inside their segment, so `k += c.length` never steps past `n`, and a position with an empty candidate range counts its byte as a literal. The distance class uses `distance - 1u`, just as the pricing and path-recovery code do.

While I am in the inner loop, I want to pack the three parallel arrays `price`, `step_length` and `step_distance` into one per-position record. The relax step touches all three for the same index, so one record per position keeps them on the same cache line. It also lets a literal or match update be a single assignment. For a literal I will store distance 0. That value is never read, because path recovery and emission read the distance only when the length is not 1. The reset still sets position 0 to price 0 and all others to `kUnreached`. Every position is reachable by literals, so nothing stays unreached by the time it is read.

The header comment has to describe the new seeding: greedy counts for an input's first segment, the previous segment's path for later ones, and then each pass priced by the one before. The measured figures in the method table comments in the other file go stale with this change, and the block-token settings there are being revisited at the same time. Those numbers need re-measuring with bench/encoder_bench, not guessing.

Tests should cover round-trip decoding of optimal-parse output on text, binaries, random data and long runs. They should include inputs that fit in one segment, inputs that span several, and segments with no candidates at all. Each segment should run exactly the same number of passes. A size comparison against the lazy method 1 on the bench corpus should check that the smallest-output mode still wins.